The encoding guesser treats text made only of half-width katakana in EUC-JP as Shift_JIS. Those pairs, such as 0x8E 0xB6, read in Shift_JIS as common level-1 kanji, so Shift_JIS wins on evidence that fits both encodings equally well. JIS X 0212 characters, which begin with 0x8F, are skewed the other way in EUC-JP's favour. I want pairs led by 0x8E or 0x8F to count as evidence for neither encoding. Then such text comes out as unknown unless other characters settle the question.

Today read_shift_jis counts every valid lead and trail pair as a character and scores its row with likely_row. Pairs led by 0x8E or 0x8F fall in rows that likely_row counts as level-1 kanji, so they add to likely. read_euc_jp counts every high lead byte as a character. It also marks any 0x8F sequence as likely, on the grounds that its Shift_JIS reading is a common kanji. A 0x8E half-width kana counts as a character but never as likely. The result is that a line of half-width kana such as "ｶﾅ" gets likely kanji under Shift_JIS and unlikely characters under EUC-JP. The same bytes therefore favour one side for no good reason.

The old comment argued that JIS X 0212 should count as likely because Shift_JIS seldom produces that shape. That is only a one-sided patch, and it does nothing for 0x8E. The even fix is to leave these pairs out of both characters and likely in both readers. I still advance past their trail bytes and still check those bytes for validity, so a malformed sequence still rules a reading out. In read_euc_jp the counting moves after the validity check and applies only when b is neither 0x8E nor 0x8F. In read_shift_jis I skip the count after checking the trail byte. The comment on reading::characters needs rewording to match.

Tests should pin down three cases. Plain ASCII with "\x8e\xb6\x8e\xc5" must give unknown. Adding EUC-JP あ (0xA4 0xA2) must tip the result to EUC-JP. Adding Shift_JIS あ (0x82 0xA0), which is invalid in EUC-JP, must tip it to Shift_JIS. How guess weighs these counts against each other probably deserves a quick look to confirm these outcomes.